The simulated audio board misbehaves in two ways. Its flash always starts erased, so the firmware tools that expect the shipped images and their descriptors have nothing valid to check. The FPGA revision bytes at the top of the window are overwritten by every control write, so detection reads whatever was written last. Both need to match real hardware: revision bytes fixed and set from the scenario, and a shipped flash available as an option.

At the moment, WriteByte stores every control byte at offsets kNiosReset and above into the space with SetPlain, and then calls Control. The revision bytes at 252 to 254 exist only if a test places them there, and any control write to one of them replaces it. The header says the same: the four bytes read either the revision or the last write. I want the window to read like the FPGA. I will keep a fpgaRevision_ vector, taken from the "audio.fpga.revision" scenario key, and write it into the space in Attach, going down from kBoardReset: index 0 at 254, index 1 at 253, index 2 at 252. WriteByte will no longer call SetPlain. Control still records every write and still acts on it. Byte 255 keeps whatever the space holds there.

For the flash, when "audio.flash" is "shipped", the constructor copies the ShippedAudioFlash runs into the flash through SetFlash. Otherwise the flash stays erased. Tests should check three things. First, reading three bytes at 252 gives the scenario's revision. Second, after a reset pulse and a page change, a value placed there with SetPlain still reads back the same. Third, every slot's descriptor and image CRC check.